Every write module under the db layer builds its partial-UPDATE SET clause and binds its parameters by hand, and each repeats the same "fetch one COUNT row, read cnt, wrap both failures" block. The drivers module is one copy among several, alongside agents, projects and MCP servers. The copies are slowly drifting: agents has its own NULL-clearing helper, and some pass Params(params) while others pass the raw vector. Consolidate this so each write site states only which columns change and what it counts. The generated SQL, parameter order, timestamps and error messages must stay the same.

Today drivers_write::update returns Done early when neither name nor config is given. Otherwise it appends "name = ?, " and/or "config = ?, ", ends with "updated_at = CURRENT_TIMESTAMP", and binds id last for the WHERE. count_agents runs fetch_one, reads i64("cnt"), and formats "count agents by driver failed: " plus the error for both the query failure and the decode failure. The same shapes appear nearly verbatim in agents, projects and MCP servers. That is the real problem: one fix to the pattern has to be made four times.

I'll add a shared write_support header with a small builder, UpdateSet. It has set_if(column, optional), bind(value) for trailing WHERE parameters, sql() and params(). It also has a count_rows(conn, sql, params, label) helper. I prefer this to a per-file lambda like the one in projects because agents needs more than plain strings. Its description, sandbox_config and system_prompt are nested optionals, where an engaged outer value holding nullopt must produce "column = NULL" with no parameter bound. enabled is not a string at all. So set_if has to handle those cases, and sql() must still append updated_at. The drivers call site keeps its early return, so a timestamp-only UPDATE is never sent. Order matters for MCP servers, which bind checked_transport after id, so bind has to append in call order.

Tests should check the exact SQL text and parameter order for single-column and multi-column updates. They should check NULL clearing for a nested optional. They should check that binds appended after id land in order. For count_rows, they should check that both failure paths keep the "<label> failed: …" message, which probably means the helper appends " failed: " itself.